When a script is opened, its CR LF line ends become LF in the editor. After that, every line typed into it gets CR LF. If you save in the "DOS/Windows" mode, a file that had CR LF comes back with LF for its old lines and CR LF for the new ones. An unedited file does not save back the same bytes it had.

A script should keep its line ends exactly as they are on disk. A line typed into it should end the way the script's first line ends. A new script, or one with no line end at all, should still get CR LF.

Today ScriptTextFromFile stops at the first NUL, turns the 8-bit text into UTF-8, and removes every CR that sits right before an LF. Lone CRs stay. The CR LF information is lost on reading, and the editor always types CR LF. The "DOS/Windows" mode writes what the editor holds, so a file reading "a\r\nb\n" saves as "a\nb\n" plus whatever was typed. The cause is the conversion on reading, so I drop it. The text should keep each line end exactly as the bytes have it. I keep the NUL cut-off and the Windows-1252 to UTF-8 step.

The typed line end needs a rule. The simplest one is the end of the first line. FirstLineEnd finds the first LF. It returns CrLf if a CR comes just before that LF, and Lf otherwise. It returns nothing if there is no LF, and the editor then falls back to CR LF. A lone CR does not end a line here. So "a\rb\r" gives nothing, and "a\r\rb\n" gives Lf because the CR is not directly before the LF. The check must also handle an LF at position 0 without reading before the start of the text.

The reading tests change to expect line ends to stay, with mixed ends such as "a\nb\r\nc\r" passing through untouched and the UTF-8 case keeping its CR LF. A new test pins FirstLineEnd on CR LF, LF, lone CRs, empty text, and text with no line end. Elsewhere, the tests that check editor text after opening now expect CR LF. The line-end-mode test expects the file's own CR LF to survive in DOS mode. The editor's end-of-line setting probably needs to be set on open, and that still needs a look.